Channel lists can give a channel extra HTTP header fields, such as Origin or Cookie, beyond a referrer and user agent. Today only the referrer and user agent reach the player. The other headers are dropped, so servers that check them refuse the stream. All of a channel's headers should be passed to the player for that file only, with their values intact. Bad fields should still be left out. Channels from every header form a list uses should then play.

Right now MpvCore::load builds a string loadfile command. fileOptionsText turns the allowed names, referrer and user-agent, into "name=%bytes%value" pairs joined by commas. It skips empty values and values with control characters. The channel window and the schedule window each have their own copy of a helper that builds the options map from a Channel. Adding http-header-fields to that text form would be awkward. It is a list option whose items are split on commas, and the options string is also comma-separated. The length-prefix trick covers the whole value, but it does nothing for commas inside a single header. So I'll build an mpv_node map with named arguments instead: name, url, flags=replace, and an options sub-map. I'll send it with mpv_command_node_async, using the same reply id kLoadReply | loads_. libmpv copies the node, so a stack-local MpvLoadCommand is fine. I'll move it into its own unit so it can be tested without a running core.

Header fields need care. They are joined with commas, and commas inside a field are escaped with a backslash. A field with control characters, no colon, or a name containing a space is dropped. A field that ends in a backslash would escape the separator that follows it, so it has to go last, and any second such field is dropped. Without options, the node should carry no options key at all. The two duplicated helpers become one shared loadOptionsFor. The unit test should compare the node as a whole for each of these cases. A demo-site test should check that every header form reaches the server, and that the same link is refused without its headers.